When a chunked reply's size line never ends, the push client's reply reader keeps buffering and rescanning it instead of giving up. It also re-reads each chunk's size line on every piece that arrives. Such a reply should fail promptly, and chunk extensions must still parse.

Today the chunked branch of ReplyReader::parse searches the whole buffer for "\r\n" on every call. It then parses the size line and checks whether the entire chunk has arrived. A size line with no end leaves the reader waiting and rescanning an ever longer buffer. Even a normal chunk that arrives in pieces gets its size line re-parsed each time. I will read the size line once, keep the size in a new member m_chunkSize (-1 before a size line is read), and drop the line from the buffer. While the data is still arriving, only the buffer length is checked.

A size line, including any extension after ';', gets a cap, kMaxChunkLineBytes. The reader fails if no line end appears within that many bytes, or if a found line is longer than the cap. The test should show that "3;x=y" still gives "abc", and that a size line one byte over the cap is bad, whatever the piece size.